The charger simulator only models a steady 25 A charge that commands 1 and 2 switch on and off. It should step through the charge stages of its battery's plan, let the operator speed its clock up with `time-scale`, and inject errors with `charger-error`. That way a master can be tested against realistic charge runs and faults.

Right now ChargerSim keeps the charge of earlier runs in charge_before_, notes run_start_, and derives capacity from a flat 25 A over the elapsed time. The capacity test relies on that: it expects about 25'000 (25 A*h at 3 decimals) at 3600 s and a value that grows between 100 s and 200 s. Once a run walks through the stages of a plan, the current probably changes after the first stage, so an hour's reading depends on stage lengths and is no longer a useful fixed number.

I'll pin only the constant-current stage. I read the counter at 600 s and 1200 s and expect the difference to be exactly 4'167, which is 25 A for ten minutes at 3 decimals. Using a difference keeps the check independent of how the run starts. The exact match also requires the published counter to truncate rather than round. I still need to confirm that the plan's first stage lasts past 1200 s. The time-scale and error commands get their own checks in the bus test.